The checks that keep guest and customer records valid live with the windows that show those tables. A guest or customer written without a window, for example by the document reader, the transfer run or a test, skips those checks. They should hold for every writer, and the tables should carry them no matter who opens them. The data source wrapper that only switches widgets on and off is no longer wanted.

Today Tables builds each Dataset and, for the guests and customers, a DataSource that relays rowChanged, stateChanged and fieldChanged only while enabled. The beforePost, beforeDelete and onPostError hooks on Dataset are described as "set by the owning window", so the validation depends on a window existing. I want Tables to install the rules itself. That means its constructor needs a Clock and Dialogs: guest rules read the time, and both tables ask before deleting and report refused writes. After the datasets are built, I call GuestRules::install on kisi and CustomerRules::install on musteriler. The kisiSource and musterilerSource members and the local makeSource helper go away along with DataSource. Every caller that constructs Tables or uses those sources will probably need updating, and that still needs a look.

Customer defaults, such as the birth date set to day zero, belong on a new row. So Dataset gets an onNewRecord hook that append runs with signals blocked and the state temporarily set to Insert. Those first values must not count as a modification, so a row left untouched is still dropped on the next move. Listeners of rowChanged must already see those values. A test should pin down exactly that: the seen values, isModified false, nothing stored after first(), and the values stored once something is typed and posted.